While an agenda is loaded, the strip's tooltip and its screen-reader description show only the current segment and the next one. The "right-click to show console" hint disappears, so users lose the only pointer to the console. Both should show the segment line with the hint below it. Segment titles must appear exactly as written in the agenda file, ampersands included.

Right now `ShowAgenda` starts `tip` at `StripTip` and overwrites it with "title (n of m)" and maybe " — next: …" when `agendaShows()` holds. It then copies that into the description. Without an agenda, the tooltip is `StripTip` and the description is empty. So the hint is simply replaced. I'll build the segment text in `description`, append a newline and `StripTip`, and use `StripTip` alone for the tooltip when the description is empty. The none and closed cases then stay as they are, and the last segment just lacks the "next" part.

The newline is the tricky part. Qt guesses whether a tooltip is rich text, and a title holding something tag-like could be read as markup. Rich text would also collapse the newline. I'll force rich text on purpose: escape the description and wrap it in a paragraph with `white-space:pre`. That keeps the line break and renders "&" literally. The accessible description stays plain, with the real newline. The unit test should check the description text and the wrapped, escaped tooltip for middle, last, none and closed. The end-to-end accessibility check also needs its expected string to include the hint.